The work bound that the xlsx reader foresees for printed cell text is too loose. It charges each text for room across to the area's right edge, and for a fixed clip slack of 80 points plus two ems, whatever the page scale. The bound should follow how the PDF layout really prints, so that a legitimate workbook is not refused for work it will never do.

Today the reader charges each string cell's drawing with room reaching from its column to the printed area's right edge. DrawWork adds a slack of 80 + 2·em. That slack stands for ink near the clip box, measured in page points, but it is applied as if the page always printed at one fixed scale. The layout fits a block to the page, so four page points near the clip can be many sheet points when the block is shrunk. The slack should therefore be 4/scale in sheet units, with a floor on the scale. To do that the reader needs the scale that LayOut picks for the block. I'll expose a PrintScale in the layout module, declared in its header, rather than duplicate the computation in the reader. It sums the column widths across the area. It takes the area's row count at kDefaultRowHeight and adjusts for the custom row heights inside it. It picks the A4 dimensions by orientation, subtracts the margins, and hands the result to ScaleOf.

DrawWork gains a scale parameter defaulting to 0.1, the floor, so callers that leave it out get the largest slack. The reader collects an area's cells, sorts them by row and then column, and limits a text's spill to the next valued cell on the same row. The work test should compute the expected work with PrintScale over A1:B30 and use each column's own width. The foresight test should pass a scale of 1 and still cover the actual drawing charge.